When memory runs out on a worker thread during a join, nothing there can catch the std::bad_alloc. The process aborts, leaves its working folder behind and says nothing the user can understand. Both the command-line tool and the GUI should handle this differently. They should remove the live working folders. They should print a plain sentence saying there was not enough memory to finish the join, and exit with status 1. Any other failure that escapes a thread should still abort as it does today, and should also clean up the folders. Tests should pin down both behaviours.

Today removeWorkingFoldersOnTermination takes no arguments. It hooks exit() through atexit and hooks SIGINT, SIGTERM, SIGHUP and SIGPIPE. An exception thrown out of a std::thread never passes through either. It goes straight to std::terminate, and the default handler aborts. No folder removal runs and no message is written. The fix is a terminate handler installed once, in the same call_once. It removes the live folders, then checks std::current_exception. If that is a bad_alloc and a line was given, it writes the line to standard error and calls _exit(1). Otherwise it chains to the previous handler and finally calls abort. I use _exit rather than exit because other threads may still be running, and running atexit handlers or unwinding from inside terminate is not something I want to rely on. The line is passed as a const char* that must live for the whole process. That keeps the handler free of allocation, which matters when memory is the thing that failed.

The callers in both mains probably need to pass the sentence. The command-line entry should also catch bad_alloc on its own thread and report it, so those two paths print the same sentence.

The test runs in a forked child with RLIMIT_CORE set to zero, so the expected abort leaves no core file. The child calls the function with a short line, makes a folder and tells its path to the parent. It then points stderr at the pipe back to the parent, so the out-of-memory line reaches the parent too. After that it throws from a joined thread. In the out-of-memory row, the parent checks for the line and exit status 1. In the other row it checks for SIGABRT. Both rows check that the folder is gone.